Several declarations and calls in the tunnel handshake code wrap onto extra lines even though they would fit within the project's wider line limit. The code should be reformatted to that limit, with no change in behaviour, so the style stays consistent and later changes produce clean, reviewable diffs.

The header declares `TunnelHandshake::create` and `resolved` split across two lines. The source splits the `plan_handshake` call in `plan_for` and the `new TunnelHandshake(...)` construction inside `create` in the same way. These breaks follow a narrower column limit than the one the formatter now uses. `resolved` and the `plan_handshake` call fit on one line. `create`'s declaration still needs a break, but it moves to after `EventPoller& poller`. The construction is clearer with the whole `new` expression on its own continuation line than aligned under the opening parenthesis.

I am rerunning the formatter rather than editing by hand, so the layout matches what it will produce later. Signatures, argument order and comments stay the same, so callers and behaviour are untouched. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should report no differences in these files. Other files may also need reformatting, and I will review them for the same limit.